The language server can only hold one front-end analysis at a time, because every check shares global state. A second check started while the first is still held can add to the first's error count and take away its tree or texts. Each analysis should stay self-contained, so that two can live side by side and be released in either order.

Today checkDocument hands back a bare Node root and releaseCheck takes that root. Clearing the hooks goes through a global `context`, and the tree, string pool and error count all belong to that single shared context. Starting a second run therefore disturbs the first. The cure is for startCheck to return a per-run object that owns the root, the hooks, the pool and the counts. The server header should expose that object instead of a Node: forward-declare Run next to Node, and have checkDocument return a Run and releaseCheck take one. I could have kept the Node-based interface and found the run from the node, but handing the run itself around is more direct, and callers can read run->root, which may be null, when they need the tree.

The callers in features.cpp that use the tree need to fetch root from the run, and all of them need to release the run. They must also cope with a null run, and messages must still be read before the run is released. A test should check two runs held at once: the faulty one's error count matches its messages, the clean one has none, and after the second is released the first's tree still names its suite.